When the workbook is parsed with the package check running alongside the readers, tests cannot make that check fail or throw at a chosen moment. This leaves the failure paths untested: readers waiting on a part the check never completes, and errors surfacing through finish. Tests need a way to put their own check of the parts in place of the real one.

Today PackageCheckAlongside::run always calls check_package_keeping_parts, and parse_with_check_alongside passes only max_kept_bytes down from ParseOptions. So nothing reachable through parse_workbook lets a test inject a failing or throwing check. I also want to drop the PartKeeping destructor that let go of any part not completed. Instead, a part left half-kept is one the check failed in, and ending the arrivals with that failure should wake its readers. That path needs a test that can fail mid-part.

I will carry a std::function-typed CheckParts through ParseOptions into start and the constructor, and fall back to check_package_keeping_parts when it is empty. That keeps ordinary callers unchanged. parse_with_check_alongside takes the whole options struct rather than one more argument. This header needs the alongside header for the type. A test should install a check that fails partway through a part, and one that throws, and confirm that the readers waiting on it wake and the parse reports the failure instead of hanging.